The main window exposes its child widgets (folder tree, report list, status line, refresh button and so on) as public members, mostly so the GUI tests can reach in and drive them. Any code that holds a MainWindow can therefore poke at its internals, and the class's real interface is buried among its widgets. I want those widgets kept out of MainWindow's everyday interface while the tests, including this index-driven report test, can still select folders, click Refresh, scroll the list and read the status text exactly as they do now.

Right now this test drives the window by touching its widgets directly. It calls setCurrentItem on `m_form->folderTree` and `form.folderTree` to pick the drive, "a" or "a/c". It reads `form.statusLine->simpleText()` to check "Refreshing report..." and the "43 items in " / "44 items in " summaries. It takes the scroll bar and model from `form.reportList` and clicks `form.refreshButton`. The `driveNode()` helper walks `folderTree->topLevelItem(0)->child(0)`. All of that works only because those widgets are public fields of MainWindow, and the sibling tests (scan, delete/undo, the general window test) lean on the same fields.

I want to stop the widget layout from being part of what every caller of MainWindow can see, without losing the tests' reach. I see three options. I could make each test class a friend of MainWindow, but then the window's header names test classes and grows with every new test. I could add a public getter per widget, but that only renames the problem, because the widgets stay just as reachable from production code. I could route test access through one test-support accessor. I'm taking the third: a small header under the test support directory, `support/WindowParts.h`, whose `PartsOf(window)` hands back the window's parts. Each test writes `PartsOf(form).folderTree` where it wrote `form.folderTree`. How the accessor gets at the widgets, whether through a single friend declaration or a parts struct the window owns, still needs settling on the MainWindow side. Either way, only one name in the window's header knows about tests.

`PartsOf` has to work on both a reference and a dereferenced `unique_ptr`, as in `PartsOf(*m_form)` inside `driveNode()` and `scanDrive()`. It also has to accept a const window. The general test's `listText` takes `const MainWindow&` and reads the report list model through it, so the accessor needs a const overload, or it has to return pointers usable from a const window. The calls I make on the result are non-const, such as `setCurrentItem`, `click` and `setFocus` on the list. So the parts must give mutable widget pointers even when reached through a reference that would normally be const.

The window's behavioural interface stays untouched. This test still calls `reportRows()`, `isBusy()`, `isRefreshing()` and `selectReportRow()` directly, and it still sets `walkStarting`. The scan test still assigns `fileVersion`, and the delete test still calls `refreshSelection()`. Only the widget fields move behind the accessor. I'll keep those other members as they are and not widen the change.

Beyond this file, every test that touches a widget needs the include and the same mechanical rewrite: the scan test, which also uses `versionCheckBox`, the delete/undo test and the main window test, which also uses `pages`, `barButton`, `pieButton`, `sortStatus`, `memoryTimer`, `saveButton` and `printButton`. The accessor therefore has to cover all of those. Once the fields are actually hidden, the compiler will point out any test or production code I missed, which is the safest way to make sure nothing still depends on them.

No assertion should change meaning. This test should still check that the index answers for "a" before the held walk is released. It should check that the model resets once when "a/b/deeper/more" appears meanwhile and not at all when nothing changes, and that the selected row and scroll position survive the walk. It should also check that unknown folders, folders without subfolders, and Refresh show nothing new until the walk reports. If these tests behave the same with widget access going through the accessor, the encapsulation step is done.